Converting between std::filesystem::path and QString is written by hand in several places. This file has its own private Testo and Percorso helpers, the output platform file has its own copies, and the program's entry point does the UTF-8 byte juggling inline. The copies can drift apart, and any fix to non-ASCII path handling has to be made in each one. We want one shared way to turn a path into Qt text and back, used everywhere, with unchanged behaviour for the file dialogs.

Today this file defines two helpers in an anonymous namespace. Testo turns a filesystem path into a QString by reading its u8string as UTF-8. Percorso goes the other way, encoding the QString to UTF-8 and building a path from a u8string. Prepara uses Testo for the dialog's starting folder. sceltaApertura and sceltaSalvataggio use Percorso on the first selected file. The output platform file repeats the same pair almost word for word and also owns FiltriQt, which this file already calls. main builds cartellaProgramma from applicationDirPath with the same inline conversion.

So the conversion exists in at least three places. I'm moving it into a shared header under drawing/ui, ConversioniQt.h, which exposes PercorsoQt (path to QString) and PercorsoDaQt (QString to path). Here I include that header, delete the local anonymous namespace with Testo and Percorso, and call the shared functions. That also merges the two back-to-back anonymous namespaces into one. Simply renaming the local copies would keep the duplication, so that doesn't solve anything. FiltriQt no longer lives in the output platform file, so it presumably moves to the same header; I need to confirm that its declaration is visible here through the new include.

The conversions must keep the UTF-8 round trip exact, with no locale-dependent string() call, so that folders with accented characters still work. An empty cartella should still give an empty directory string. nomeIniziale stays converted with QString::fromStdString, and the check for a leading '*' is untouched. A test should round-trip a path containing non-ASCII characters through PercorsoQt and PercorsoDaQt and get the same path back. The existing dialog code paths should compile and behave as before.